The SMTP client reads relay replies line by line as bytes arrive, so the outcome of a request can depend on how the relay's data is split into pieces. Take a zero byte that arrives right after an accepted MAIL FROM: it should always end the request with "SMTP protocol error: the reply holds a zero byte", whether it comes with the 250 or after it. Lines that no command asked for, such as more lines after the greeting, should be treated as a protocol error rather than passed over. A relay's unasked 421 between requests must still be accepted. Outcomes must be predictable no matter how the relay splits its data.

Today the client frames replies itself. It keeps a raw replyBuffer_ of 4096 bytes with replyBufferUsed_, and ReadReplyCode reads the code of each LastResponse into replyCode_. It checks each line against multiLineCode_ and classifies it as Final, Continuation or Malformed. GreetingLine and NextExecAsync then act on each line as it comes, so framing, validation and the request's progress are tangled together. Whatever comes after a final line depends on which piece it arrived in. It may be judged against the next step, or probably not judged at all while no reply is owed. That is how a zero byte behind an accepted 250 can slip through in one split and fail in another.

I want framing to be its own part: an SmtpReplyReader that hands back a whole SmtpReply. TakeReply reports each line for display and then judges the final line by the request state it arrived in. GreetingReply and NextExecAsync then take the code instead of reading shared fields. MayStartReply decides whether a reply may begin at all. One may begin only when a reply is owed, or when it is a 421 between requests. Anything else ends the request as a protocol error. FromSystemCodePage and QuotedLine probably move with the reader. I could have patched the per-line loop with more flags, but then every new flag would interact with multiLineCode_ in each handler.

That judgement needs to know which request is active and whether it has ended. So I group activeRequest_ and doneSignalled_ into TRequestState, with RequestChange as the only setter. Requested() replaces the repeated "if not chainActive_" assignments, and Connect clears the reader rather than the old fields. There are timing edge cases. A line after the greeting that is read before the verdict is delivered turns that verdict into the protocol error; read later, it changes nothing. The greeting fuzzer has to allow either result. The new fault case, "250 ok" followed by a zero byte, has to fail the same way however its bytes are split. RCPT TO still goes out after the acceptance.